In the collection/payment entry window opened from the account statement, pressing Escape does nothing, so the user has to click the close button. Also, deleting a record that has no source number first asks "are you sure?" and only then says the record can't be processed. Escape should close the window. A record that can't be deleted should be refused immediately, without a pointless confirmation prompt.

FinansWindow::build wires the save, delete and close buttons (kaydet, BitBtn2, BitBtn3), but there is no keyboard way to dismiss the window. I'll add an Escape shortcut on the window itself that calls QWidget::close, so it behaves the same as BitBtn3. I'm not relying on a dialog's built-in reject handling, because this is a plain QWidget. The shortcut defaults to window context, so it should only fire when this window is active. I should check that Escape isn't already consumed by a child editor such as the QPlainTextEdit.

In BitBtn2Click the order is: return early if not editing, ask askYesNo, and only then check m_row.satisNo.toInt() <= 0 and show the "no source number" notice. That makes the user confirm a deletion that cannot happen. I'll move the satisNo check ahead of the confirmation so it refuses before asking anything. The AccountJournal deletion path after the confirmation stays the same. A test should pin down three things. With satisNo zero or non-numeric, only the information dialog appears. With a valid satisNo, declining the prompt leaves the record in place. Escape closes the window.